The benchmark keeps its 2048-byte message payload in a global string object that is built before main runs and torn down at exit. Our style rules disallow globals whose construction and destruction are not trivial, and they are also a source of start-up and shutdown order surprises. The payload size and contents should stay the same and the timings should stay comparable, without that global object.

Right now kBody is a namespace-scope const std::string of 2048 'b' characters. RawFsyncRate writes it 300 times, checking each write against kBody.size() and calling fsync after each. SendRate sends it kSends times in a "Quillpost-Inbound" message with value 7. Because it is a global std::string, it allocates during static initialization and is destroyed on the way out, and that includes the std::exit(1) paths in RawFsyncRate. I want only the size at namespace scope, as a constexpr std::size_t, with each function building its own local string of that size. A std::string_view would need a 2048-character literal, and a function-local static would still leave a global with a destructor, so neither fits as well.

Each local string is built before the timed loop starts, so the allocation stays out of the measured interval. The write check compares against the local block's size, so the full-write condition does not change. I still need to look through the rest of the file, such as the wakeup and receive-sample code, for any other use of kBody and give each one its own local buffer. A check should confirm that both paths still move exactly 2048 bytes per operation and that the benchmark builds without the global.